The form's panel button handlers carry opaque control-array names such as Command2_Click and Command3_Click. Readers and tests cannot tell that one browses for an image and the other marks a row or column box "All". Give them names that say what they do. Pull the Set button's work and the parsing of a single var statement into routines of their own, so that each can be read and tested alone.

Today the panel buttons go through handlers named after their controls. Command2_Click browses, Command3_Click marks a selector "All", and Command6_Click serves several buttons. The header comment does not even say that Command6(6) is the completion panel's "×". I'm renaming the first two to BrowseImage and MarkSelectorAll instead of only adding comments, because callers such as the selector-display test then read clearly, for example MarkSelectorAll(4) for the row box. The Set work probably moves out of Command6_Click into SetCellAttribute(int). Command6_Click stays as the dispatcher, so its existing callers keep working. The documented rule that selectors not naming a table row and column do nothing must still hold for every renamed handler.

ScanVarDeclarations probably parses each var statement inline. I'm factoring that into ParseVarDeclaration, which takes an editor::FoundStatement and appends that statement's columns to varTable. A reserved name in the statement must be reported once, not once per column, and a test should pin that down. Every caller and test of the old names also needs updating.